Three list-handle problems need fixing. First, updating a prefix or suffix through a list can fill a position that a delete emptied. The next add through that list then lands on the same position and silently overwrites the update. Second, after a list is destroyed, its old handle can soon name a newly created list, so a stray second destroy frees someone else's list. Third, the three security-book destroy calls refuse each other's lists, even though the lists share one layout. Any of them should free any security-book list, while address lists and security-book lists stay apart.

Today a list snapshot keeps a stack of emptied positions. Deletes push onto it and adds pop from it. An update through a list writes into the item at its index but leaves that index on the stack. For prefixes and suffixes an update is allowed to fill an emptied position. So if I delete the entry at index 0, update a different entry into index 0, and then add through the list, the add takes index 0 back off the stack and writes over the updated item. The users and address paths find a blank item there and refuse the update, so they never hit this. Folders have no update at all.

The fix belongs in the snapshot. I'll give it an overwrite operation that copies the bytes into position p and then takes p off the free stack, keeping the others in order so later adds still pop in the order they would have. A linear filter over the stack is enough, because the stack is short. The affix update paths should call it instead of writing the item directly. The other kinds keep refusing an update into a blank slot. A snapshot-level test should release three positions, overwrite one, and check that the remaining ones come back in the original order. It should also check that a fresh position follows and that the overwritten item survives.

Handles are the complement of a holder's address, and the registry tracks live holders. Release erases the holder and deletes it, so the allocator readily hands the same address to the next create. A stale handle then decodes to a live, unrelated list. I could add a generation counter to the handle, but its value is just the holder's address, and callers only ever see that. Keeping freed holders out of circulation keeps the encoding unchanged. I'll keep them in a deque, oldest first, and reuse one only once more than 16384 sit there. That keeps memory bounded while making early reuse unlikely. A create now has to take the lock before choosing a holder. If inserting into the live set throws, a reused holder goes back to the front of the deque and a new one is deleted. A release that cannot grow the deque deletes the holder and accepts that this one address may come back early. The holder's list pointer is cleared on release and set only after registration succeeds.

For destroy kinds, the old assertion that a destroy of another kind leaves the list alive has to go. The security, affix and folder destroys copy nothing back, so each should free users, prefix, suffix and folder lists. The address destroy and the security-book destroys must still refuse each other's lists. The destroy entry points themselves probably need their kind checks widened, and that still needs a look.

In the test fixture, the address book must hold an entry so the address list has one item. That means locking the book in SetUp, adding a record with a name, an address and connection type 2, and unlocking in TearDown.

The tests should pin down several things. Every security-book destroy should free every security-book kind, and no destroy should cross between address and security lists. For each kind, after delete, update and add, the update returns 1 only for affixes, the add lands at index 1 for affixes and 0 otherwise, the updated id stays at index 0, and the added slot is neither empty nor blank. Finally, a destroyed handle should stay refused across 500 create and destroy rounds, with the fresh list surviving the stale destroy each time.